The update run can only be driven by filling process-wide globals and then calling a thread entry, with results read back from a global report. That makes it awkward to call from the command-line tool and from benchmarks, and it leaves state behind between runs. The run should be callable with its source, target and overwrite choice, and it should hand back its own report. The per-area steps, including merging the parallel texture lists, should fit that model.

At present MergeParallels takes a bare int to pick between the "Texturen.txt"/".dds" list and the "Bodentexturen.txt"/".bmp" one. It also takes a plain bool for whether this is the counting pass. Inside the loop over package ids it bumps g_ProgressCount directly, and it pulls in both run_report.h and update_run.h. The tree copy and the .inf scan do the same increment. Because every step reaches into globals, callers such as main and the benchmark's RunUpdate have to set g_SourceRoot and g_TargetRoot, call UpdateThread, and then read g_RunReport. The benchmark also has to call ResetUpdateRunState first.

I'll move the shared run state behind a single run_state.h. Progress counting goes through one CountUnit(counting) call, so the counting rule lives in one place and not in each step. For MergeParallels I'll replace the int with a TextureListKind enum and the counting bool with a RunPass. That way a call site can't swap the two arguments, and the "0 means textures" convention goes away. Inside, the function still derives counting and keeps the same file names and extensions. The remaining call sites of MergeParallels will need a look. A test should check that the counting pass totals one unit per package id and copies nothing, and that each list kind still picks its file and extension.